At startup the main window appears, maximised, before the long-lived windows exist. Its first show applies the menu rights and may open windows that rely on those long-lived windows, so they should be created first. The main window should be shown only afterwards, as the message loop starts.

Right now createMainWindow runs the login, builds the window and calls showMaximized before returning. startProgram then calls createLongLivedWindows and enters QApplication::exec. The main window's first show applies the menu rights and can open windows that use the long-lived ones, and at that point those windows don't exist yet. The fix is to keep the factory to building the window and its maximised state without showing it, and to call show in startProgram after createLongLivedWindows. The comment on the createMainWindow declaration has to say the window comes back unshown. I'd rather the single start-up sequence own the order than have every factory remember it.

A test has to pin down that order: the window is created, each long-lived window is created in order with the main window as owner, and only then is the main window shown. The production list would build real windows in a test, so startProgram takes the list as a parameter, defaulting to longLivedWindows(). createLongLivedWindows gains an overload that takes the list. With runLoop false, startProgram now returns once the window is shown, and the header comment should say so. A refused second copy or a cancelled login still returns 0 before anything is shown.